Two gaps in how text blocks handle styled content. First, a saved template loses its styling when its block property list holds the "content" entry as archived styled text (data, not a string). The block should read it back as styled text, and any other data should be refused with a log line while the current text stays as it is. Second, when a page exports with parameters, picture sources in the exported HTML should point inside the page's files folder. Today the exporter is given only the page's own export parameters, so it never learns the page's files folder.

Today QJNodeText::exporter() asks the page for exportParams(). With none, it uses the factory's plain exporter. With some, it hands them unchanged to exporterWithParameters if the factory responds to that, and returns nullptr otherwise. The exporter never learns the page's files folder, so picture sources cannot be written relative to it. I'll copy the parameters and insert filesFolderName() only when the map lacks a "filesFolderName" key. That way a page that names its own folder still wins. Overriding it, or changing the page's exportParams itself, would step on callers that set the folder on purpose. The fake factory in the tests should record the folder next to the mode, so its entries read "parameters:publish:files" and "parameters:publish:assets". The existing exporter test then inserts "assets" into page->params and renders again. The count of logged calls at the end rises from 2 to 3, because there is one more render.

For templates, the property-list "content" currently only makes sense as a string. Archived data lands in the generic undefined-key path. I'll override setValueForUndefinedKey and leave every key except "custom.content" with a QByteArray value to the base class. For that one case I run a QJKeyedUnarchiver over the bytes and decode "root". The allow-list is limited to NSAttributedString and NSMutableAttributedString, because template files come from outside. I accept the result only if its metatype is QJStyledText, and then set it through the "attributedText" key path so the usual setter side effects run.

Anything else falls back to the base class. That covers an invalid archive, a disallowed class, or a valid archive of a plain string. The base class probably logs the unknown key and changes nothing. I still need to confirm that it logs with "custom.content" in the line, since the test filters on that. The header gets the override and a short comment.

The property-list test should encode styled text with a link attribute through QJKeyedArchiver under "root" and configure a fresh node with it. The node's styledText() must then equal the original. Raw garbage bytes and an archived plain string must each leave that text in place, and together they must produce exactly two log lines mentioning custom.content.